The default shift time plan (08:00–17:00, a one-hour break, overtime 18:00–21:00, both multipliers 1.0, overtime off) is hard-coded separately in the shift-template add form, the desktop tallet writer, the shift-template list state and a test helper. Copying a plan's time fields into a record is also written out by hand in several places. These copies can drift apart. The defaults and the copy rule should live in one shared place that every form uses.

Right now the ShiftTemplateAddState constructor builds a new item field by field: start, end and break times, both multipliers, the overtime flag and the overtime window. Its setTimePlan copies those same eight fields one at a time. ShiftTemplateListState has its own private copyTimePlan over the same fields. DesktopWriteTalletState seeds its entry with the same literals, and the test fixture's templateItem spells them out again. If a default changes, or a new time field is added, every one of these has to be edited by hand, and one is easy to miss. I am giving TimeSelectFormState two static helpers. defaultPlan returns a ShiftTemplateItem that holds the defaults. copyTimePlan copies the time fields from a plan into a target, and it has to work for both a ShiftTemplateItem and the ledger entry, which is probably why it takes the target as an argument. I am choosing this over keeping a per-class copyTimePlan so that the list state's private helper and its header declaration can go away.

In the add state, the defaults should be assigned first, and name and colour after, so those two are not overwritten. The desktop writer still sets workHours to 7.0 on its own, because that field is not part of the plan. The list state keeps calling calculateWorkHours after each copy. A test should pin down that a new template and a new entry start with the same time fields they had before. It should also check that setTimePlan and applyTemplate carry all eight fields across.